When "Program" is disabled during a write, the keyboard focus moves to the next control, "Exit". A keyboard user who presses Space then ends the program. When "Program" is enabled again, the focus does not return to it. Focus should never land on "Exit" this way. "Program" should get the focus back unless the user has moved it elsewhere.

The view interface only lets the core enable or disable "Program". The core has no way to learn where the focus is or to put it back. On Qt, disabling a focused widget passes its focus to the next widget. On Windows, RestoreFocus falls back to exitButton when "Program" is disabled. Either way, Space can land on "Exit". So I'll add a focus state to IFormView with three values: no control, "Program", or elsewhere. I'll also add Focus() and FocusProgramButton(). The contract for SetProgramButtonEnabled(false) while "Program" has the focus is that the focus goes to no control at all.

Each view sends the focus to its client area or window. The Windows view also has to track focusedControl while the window is inactive. TMainForm::EnableProgramButton refocuses "Program" only when the focus is Nowhere, so a user who has deliberately moved it elsewhere keeps that choice. The test view has to follow the same rules. Tests should cover two cases: after disable then enable, the focus is back on "Program"; if the focus was moved elsewhere in between, it stays there.